Several sources no longer match the layout the project's formatter now produces. This file, which builds the command states and the menu bar, still has long initializer lists wrapped the old way, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file, along with the others that drift the same way, should be brought in line with the formatter's output, with no change at all in which commands exist, their order, separators, or enabling rules.

Right now computeCommandStates passes the four mnuListViewMode commands to enable as a brace list on the same line as the call, and fillMenuBar wraps the "&Datei" and "&Layout" menu lists at a wider point than the formatter now accepts. The logic is fine. The trouble is purely layout: the lines are longer than the formatter's current limit, so it wants to break them elsewhere. The same drift shows up in sibling files: include blocks are merged, the Cmd enum's opening brace goes on its own line, short template heads are joined onto one line, and a connect call and a wire loop are rewrapped. So this is probably one formatter pass applied across the sources.

I'd rather rerun the formatter and accept its output than hand-tune the breaks or fence the lists off with formatting-off markers. Markers would keep the old look but make these lists special forever. Hand-tuning would just drift again on the next run. For enable, the formatter moves the whole command list onto its own line and leaves c.viewModesEnabled as the last argument. In the two menu lists, only the break points move.

The real risk is slipping a content change in with the whitespace. I'll check element by element that the "&Datei" list is still mnuTemplate, mnuFileClose, sep, mnuSave, mnuSaveAS, sep, mnuDrawing, mnuModel, sep, mnuEnd. The "&Layout" list should keep its order and its separators after mnuActive, mnuLayoutImport and mnuFileRename. No new test is needed, since behaviour doesn't change. The existing command-state and menu tests should still pass untouched, and a formatter check over the file should come back clean afterwards.